Several test files each carry their own private helper that runs a callable, catches the project's exception type and returns its message text, so the test can compare it with the expected error. There are at least three near-identical copies, and they disagree on what to return when nothing is thrown: most give a placeholder string, while the FTP test returns an empty string. The goal is one shared way for tests to turn "call this and capture the error text" into a comparable string, used everywhere, with a single defined result when no exception occurs.

Right now the SQL statement tests, the write-back tests and the field-list and row-block tests each define a `QString errorOf(const std::function<void()>&)` in their anonymous namespace. It calls the function, catches `const XException&` and returns `e.message()`. If nothing is thrown it returns the placeholder "<no error>". The FTP test does the same thing with a local lambda named `message`, except that its no-throw result is an empty `QString`. The logic is the same in every case, so any fix or behaviour change has to be made four times, and the copies have already drifted apart.

There is a real cost to that drift. A test that expects an exception but gets none should fail with an obvious mismatch. With the FTP lambda, a call that silently succeeds yields an empty string, which reads less clearly in a failure report than an explicit marker. I want one helper with one documented no-throw value that cannot be confused with a real message. I will put it in its own small header, `XExceptionText`, with a static-style `of` function, so the call sites read `XExceptionText::of([&] { ... })`. Each test file then includes that header instead of `XException.h`. The new header probably has to pull in `XException.h` and `<functional>` itself, because the test files no longer name `XException` or `std::function` directly. I will still check each file for other uses of `XException` before I drop the include.

I considered two alternatives. One is gtest's `EXPECT_THROW`, but that only checks the type, and these tests compare exact message text, including awkward strings like "Field [idade] not found in sql  contendo :\r\nID\r\nNOME\r\n\r\n" with its double space and CRLFs. The other is a macro, but a macro hides the lambda capture and gives worse diagnostics. A plain function that returns a `QString` keeps `EXPECT_EQ` output readable and works with the loops over damaged inputs, where the expected `message` comes from a table.

A few edge cases matter. The helper must catch only `XException` (or whatever its catch clause is settled to be). Other exception types should still propagate and fail the test loudly rather than being turned into text. The lambdas capture by reference and sometimes discard return values, as with `sql.value("id")` and `sql.valueAt(2, "id")`, so the callable type has to accept any invocable returning anything. A `std::function<void()>` parameter does that. After the swap, several calls become longer than the column limit, so I will rewrap them, for example the `setParamForType` check, the `valueAt` checks and `restoreCursor`. That is formatting only, and the expected strings stay exactly as they are.

Every call site has to move over: the cursor tests for BOF and EOF, the body-damage loop, the parameter-type check, the write-back refusals for CULTURA, the field-list and row-block damage loops, the filter refusal, the `kMaxRows + 1` structure check, and the four FTP precondition checks. Each local helper and lambda gets deleted so that no duplicate is left behind. It is probably worth a quick search for other test files that still define a similar catcher.

For testing, every existing expectation should keep passing unchanged, since the messages compared are the same. The helper itself deserves a small test of its own. It should check that a thrown `XException` yields exactly its message, that a normal return yields the chosen no-throw value, and that a non-`XException` exception is not swallowed.